The design controller's methods are still called Button1Click, Button14Click, SaveAs1Click, FormShow and saveckt. Its fields and buttons are addressed by strings like "Edit9". Nobody can tell which design step a method performs without tracing it back to the form. The step handlers should be named for what they do, and widgets should be referred to by meaning, not by form-designer labels.

Right now Designer takes a FormPort. Its handlers carry the generic names the form designer gave the buttons, so step 6 lives in Button14Click, and only trailing comments say which step each one is. Inside the implementation, fields are read and written by string names, "Edit1" through "Edit10" plus a field(n) helper that builds "Edit"+n for the coupling boxes. A typo in one of those strings fails only at run time, and the state members (kk, cc, gk, uc0, nxtal) are just as cryptic. I'll rename the handlers after the steps: characterizeCrystal, setBandwidthAndOrder, setEndQ, matchEnds, computeCouplingCapacitors and tuneMeshes, plus showDesign, saveDefaultFile, saveAs and saveCircuit.

I'll also point Designer at a narrower design-specific port that is keyed by typed field identifiers instead of strings. The alternative of keeping the string names and adding constants would still be stringly typed. The app wiring has to move from looking up children by name to a built control table keyed by control ids. The fake form and the export tests have to change to the new field keys and method names, with behaviour unchanged. The tests should still show that saving the default design produces the same beeps, message and file contents as before the rename.